Paging through a stepwise computation in the matrix panel becomes very slow with semirings whose elements print as huge texts, sometimes megabytes long. Each cell whose text is too long also gets that whole text as its tooltip, which no one can read and which costs time on every page. Moving between steps should stay quick whatever the element sizes. Long cell texts should still be readable on hover, but bounded to a sensible length. The "Initial matrix", "N. step" and "Final matrix" captions should also come out the same wherever matrices are captioned.

Right now `_show_matrix` calls the semiring's `to_string` for every visible element each time a grid is drawn. It shortens the text in place to three bytes plus "..." when it is longer than `_cellWidth`, and hands the full, unshortened text to `v_set_tooltip` first. `_on_computed_matrices_changed` draws both grids on every page, so one press of next or previous converts two whole matrices to strings. Every long element's full text is then pushed into GTK as a tooltip. With texts of some semirings running to megabytes, that is where the time goes, and the tooltips themselves are useless at that size.

Two things are wasted. First, the right matrix of one page is the left matrix of the next, so its texts are built twice. I want to keep, per position in the computation, what the cells show: the shortened string and whether the original exceeded the cell. Those are small, so caching them in a map keyed by position is cheap. Second, the tooltip text should not be built during paging at all. I could cache a truncated tooltip alongside the cell text, but that still calls `to_string` at paging time for data nobody may ever hover. So instead each cell carries its place (grid, row, column) as object data. A `query-tooltip` handler builds the text from the currently shown matrix only when GTK asks, and bounds it with a shared tooltip helper. Because GTK queries on every pointer motion, I keep the last tooltip made for one cell and reuse it.

The lazy approach has lifetime edges. The handler must not read a matrix that has been freed, so the two shown matrices are remembered per grid and reset on every redraw. They are cleared when no matrix is selected, and the handler also checks row and column against the matrix size. The step-text cache has to be dropped whenever the selected matrix changes or a computation finishes, since positions then refer to different matrices. I also check the cached entry's matrix pointer and cell count before trusting it. Hidden cells and blanked cells lose their place so they have no tooltip. Cells whose text fits get no tooltip at all, as before. The tooltip helper must cope with plug-ins returning invalid UTF-8, so it validates and repairs the text before counting and cutting characters.

The shortening rule and cell width also live in the matrix dialog, which had its own `_cellWidth`. I move them into a small text module shared by both, keeping the same multi-byte-safe cut. The captions get the same treatment: the panel builds them itself from `has_previous` and `has_next`. I want one `m_computation_get_caption(position)` in the computation model returning "Initial matrix" for 0, "Final matrix" for the last position and beyond, and "N. step" otherwise. That way the panel just asks for positions `index` and `index + 1`.

While touching `v_compute`, its `int` mode of 0 or 1 is unclear. I make the computation kinds a named enum, `MComputation`, and have `m_computation_execute` take it, doing nothing for `M_COMPUTATION_NONE`. The buttons pass the kinds by name. The fallback highlight colour should come from `prop.h` rather than a private copy of the same string.

Tests should pin down that the cell text cuts to three bytes plus "..." without splitting a multi-byte character. Texts at the cell width must stay whole. The tooltip text must stop at its character limit, report the total count, and survive invalid UTF-8. The caption function must give the right string for position 0, the last position, positions beyond it, and steps in between. Executing with `M_COMPUTATION_NONE`, or repeating the last kind, must leave the computation untouched.